The start-up test checks that the four commands go out, the status panels fill in and the phone comes online. It does not check that the window then shows the phone's file system. A start-up that never lists the root would pass unnoticed. The test should pin down that the window ends on the phone's root.

Today StartUpSendsTheFourCommandsAndGoesOnline checks three panels. The model name sits in panel 0, the slave path in panel 1, and panel 3 reads "CTS: Off, DSR: Off". It also counts three phone captions and expects no texts. The link-level fixture already asserts that PhoneDir is "/" once ReplyDone is set. Nothing at the window level confirms that the directory tree and the path field follow that state, and that is the part a user sees first.

I'll add two expectations after the panel checks. The first is that TreeView_PNDir's current item is PhoneRootNode(). The second is that PN_FullDirName shows "/". Comparing against the root node, and not just any item, catches a tree that is left pointing somewhere stale. The caption and text checks stay as they are. That keeps the one test as the full account of a clean start-up, and the fault cases remain in the link tests, where the start-up failures are now grouped.